A stored file whose first four bytes happen to match the compressed-file magic is treated as compressed, even when the rest of its header is nonsense. An ordinary document such as an XML file can then fail to open, be misread, or even be cut. Opening a file only for reading must never change it either, yet a file whose last block header is cut short is shortened even when it is only being read. Also, errors from a broken compressed file look the same as container errors, so callers cannot tell which one they have. Please fix all three.

Today `LoadHeaders` reads only the four magic bytes to decide whether a stored file is compressed. If they match, it reads the full header into `FileHeader`. Only then does it check block size, block count and skip count, and if one is wrong it calls `damaged()`, which throws a plain `Exception`. So a long plain document that begins with the magic and has junk after it is rejected as a damaged compressed file. A plausible-looking but wrong header, such as a nonzero reserved field or an odd version, is even accepted and decoded. I want a file to count as compressed only when every field of the header is right. Anything less is a plain document, served at its stored size with level `sfsNone`.

I'll read the whole header in one go and check it in a small helper. The checks are: the magic; a block size above 0 and no more than `kMaxStoredBlockSize`; `Zero1`, `Zero2` and `Zero3` all zero; a block count of at least 0; a level no higher than `kLastCompressionLevel`; and a skip count of at least 0 that still fits inside the stored size after the header. I'll compare the version bit for bit against `kCompressedVersion` with `std::bit_cast` instead of a float `==`, so the result is exact and no rounding or odd float value can pass. Once the header is valid, the old range check on block size and counts is redundant, because the helper already rejects those values. That means the "block size 0" case in the damaged-blocks test no longer raises an error: it is a plain document now. It moves into the plain-document cases instead.

The second problem is the file that ends inside a block header. The loop keeps the blocks before that point and cuts the file there. That is a fair repair for a writer, but a reader must change nothing. I'll record `ReadOnlyOpen` in the constructor as true when the mode is not `fmCreate` and its low two bits are 0. A read-only open then takes the `damaged()` path instead of cutting. The test should try two such modes, 0 and 32, and confirm both raise the header message and leave the stored bytes untouched. Afterwards a read-write open should still mend the file to size 200.

Third, the error type. A file with a broken block chain or broken packed bytes is the file's own fault, not the container's. Some caller higher up probably reacts to a plain `Exception` by suspecting the container, though I still need to check that. I'll add `ECompressedFileError`, derived from `Exception`, and raise it from `damaged()`. The "LoadBlock - decompression error." path has to raise it as well. The block decoder in the codec file needs a matching change too: any exception a codec throws on unreadable input is caught and treated as a failed block, so it surfaces as this one error and not as something arbitrary.

For the tests, I'll add a `raisedAs<E>` helper. It returns the message of an exception of type E and labels any other `Exception` as "other exception: …", so a wrong error type shows up as a mismatch. The damaged-block cases should use it both when opening and when reading.

The plain-document test starts from a fully valid header and breaks one field per case: text after the magic, block size 0, version 2.5, level 10, `Zero1` set, one `Zero3` byte set, block count -1, and a skip count far past the end. Each header gets a 300-byte tail, and the file is opened in modes 0 and 2. Every case should report `sfsNone`, the full stored size and identical bytes, and the stored file must be unchanged afterwards.